The export can now write WebM and GIF as well as MP4, but the only way to check that a written file is whole reads the MP4 box index. A WebM or GIF export that ends early cannot be checked the same way. We need that check for any container ffmpeg reads, reporting picture count and sound span like the MP4 check does, with the same "The file ..." errors so callers can name the file.

Today read_mp4_index parses the MP4 index to count pictures and find the sound's span, and sound_span already opens any container through open_input and walks its packets for the sound alone. WebM and GIF have no MP4 index to parse. So I will read packets the way sound_span does and fill the same Mp4Index. Callers then compare the result the same way for every format. A file cut short simply yields fewer packets, or none. I pick the best video stream and the best audio stream with av_find_best_stream and count each video packet as one picture. For each sound packet that has a pts, I widen the span from pts to pts plus duration, scaled by the sound stream's time_base. A negative duration is clamped to zero, and packets with no pts are skipped.

For edge cases, a missing or unreadable file and an empty file should each return their own error before ffmpeg is opened. A GIF has no audio, so the sound span stays empty. The read loop must end with AVERROR_EOF, and any other error is reported as "The file is not a whole video file". A test should export a WebM and a GIF and check the picture count and sound span. It should also check that a truncated file gives fewer pictures or an error.